Requeueing a row for re-download (for example "重新下载" on failed rows) deletes its saved file at once. If the retry then fails, the earlier file is gone for nothing. The earlier file should stay on disk until a newly downloaded body takes its place. A failed retry should then lose nothing.

Today RequeueRow deletes the file at the row's savedFilePath before it updates the row. It deletes again after the update if the path changed, which can happen when the type becomes "xxx". In that update it clears progress and rotates the key. Once the deletion happens, a retry that fails leaves nothing. I want to stop deleting there. Instead the requeue records the row's own earlier file in DownloadItem::ReplaceableFile and changes nothing on disk. PlaceFinishedDownload, and probably the rename counter and the skip test, then treat that file as replaceable. The note has to be conservative. A failed row's path may name another row's file with the same title, so a retry must not claim it. A skipped large file is not the row's own either. So I only take the path when the row is Completed, its Percent is not LargeFileSkipped, and the file exists. Otherwise I keep an earlier note, and drop it only if that file is gone.

The note has to be taken inside the list update, before the status and type change, because savedFilePath depends on them. The doc comments need to say the file stays. The automaticRedownload test should now expect page.html to still exist and to equal ReplaceableFile. Naming tests should check that the row's own earlier file counts as free for rename and skip, while another file of the same name still counts as taken.